Closing the program while a write to the device is in progress (Exit, the main window's close box, or the session ending with SIGTERM, SIGINT or SIGHUP) closes the port at once. That can cut a frame and leave the device in program mode holding part of a configuration. The close should instead wait: the write should stop cleanly after the frame on the wire, leave program mode, report how far it got, and only then should the program end. Signals should close the program without asking about unsaved edits.

Right now mnu_Exit_Click asks about unsaved edits, sets InUscita, hides and unloads the windows and closes the port, even while Occupato is true. FineSeUscita only stops the event loop from ending before the running handler unwinds. It assumes the closed port makes the transaction end at once, and that is exactly what damages a write. Nothing handles signals either. The model side now has RichiediChiusura, which during a transaction only marks the close as pending, sets a stop request and clears InMisura. It also has ChiusuraInSospeso, which does the actual close once the handler has returned.

In Desktop::Esegui, after the handler returns and profondita_ is back at 0, I call ChiusuraInSospeso before Aggiorna and FineSeUscita. That way the pending close sets InUscita in time for the loop to quit. I check depth 0 rather than closing inside the nested handler, because the write's own outcome box must come first. ChiudiAiSegnali creates a SegnaliUscita whose callback runs RichiediChiusura with chiedi false through Esegui, so signals follow the same path. The program installs it; tests do not. The FineSeUscita comment needs rewording too. Tests should check that the write stops at the tenth frame, that $FP is the last frame sent, that program mode is left, that only the partial-configuration box appears, and that the port closes only after ChiusuraInSospeso runs.